The updater's documented guarantees no longer match how it behaves, or should behave. A large package can land on a tmpfs and use up memory, and a deb or rpm is copied again before the package tool gets it. An update check has no stated cap on manifest size or total time. These promises need to hold and be written down.

Today the header comment says the package streams to a file in a scratch place, bounded by Config::max_package_bytes and that place's free space, hashed as it arrives, and read through a mapping at install time. It does not say which scratch place comes first, so a tmpfs in front can still put the whole package in RAM. It also says nothing about how a deb or rpm reaches the package tool, and nothing bounds the check step. I am changing download_and_install so that default_scratch_places prefers disk. A deb or rpm gets a file named with its kind's extension, and install_system_package receives that path. The comment has to state the new guarantees: disk before any tmpfs, the very verified file handed to the tool, and a check capped in decoded manifest bytes and, when the page sets no timeout, in overall time. I will name the constants so that readers can find the limits.

I am keeping this a summary of promises rather than repeating the ordering rules. Those rules belong with default_scratch_places, and the comment points there. The tests should pin the ordering: the package sits beside the app when that folder is on disk, falls to the cache when the app lives in memory, and leaves no files behind. They should also check that a deb reaches the tool as the downloaded file. The manifest cap and the deadline probably need their own tests, and their wiring in the check code still needs a look.